When the silent installer is given a very long install folder, it downloads the full setup into that folder and only fails afterwards, because the setup at that path cannot be started. A folder that is too long should be refused up front, just like a folder that cannot be created: exit with the folder-failure code, log why, and download nothing. That saves a wasted download and gives a clear reason for the failure.

Right now RunSilentInstall appends a trailing separator to the folder, runs MakeDirectoryTree, and returns InstallFolderFailed only if the tree cannot be made. After that it builds the target from the UTF-8 folder plus the setup file name and starts the download. Nothing checks whether the full setup path can be launched, so an overlong folder gets all the way through the download and then fails at start. I plan to build the setup path once, as a wide string, by switching the file-name constant to wide. A small helper next to BuildSetupCommandLine will ask GetFullPathNameW for the required size, which counts the terminating null, and accept only a nonzero result no greater than MAX_PATH. I resolve the full path rather than measuring the string, so relative folders are judged by the real path. The check runs before MakeDirectoryTree so no directories are left behind, and it returns the same exit code with the log line "Install folder too long for the setup". The download target then comes from converting that same setup path.

For the test, I'll extend the existing folder-failure test into a small table of cases: the blocker case and a folder with a 240-character component. Each case resets the server log and checks for code kFolderFailed, no record file, the expected log text, and zero server requests.